A spellbook should teach its spell only once. The first reading announces the spell. Any later reading should open the book without that announcement. Nothing currently pins this down, so the book could start repeating its spell message unnoticed.

The inventory's Use control on a book opens the reading dialog. For a spellbook the player has not yet read, it first opens the dialog's box, the spell message. Whether a book counts as read probably depends on the player's `HasReadItem` record. I still need to confirm where the reading path consults it and where the first reading records it. The existing refusal tests cover items that cannot be used at all. None covers the second reading of a book that was accepted.

I am adding a test next to those refusals rather than testing the record in isolation, because the visible outcome is what matters. The test sets the player's race to 2, probably so this race may learn the cure spell. It selects the cure spellbook alone and uses it, and asserts that the open child is `reading.box`. It then runs a frame, presses key 3006 (presumably the key that dismisses the box) and closes the dialog through `kCloseId`. Next it checks that the page is back to `kItemsPage` and that the book is recorded as read. Using the book again must open `reading` itself, not its box.